The schema test that plays "another program writing to the file" counts any result other than done as the schema refusing the write. A statement that fails for an unrelated reason, such as a busy file, an error or a missing collation, passes as a correct refusal, so the test can go green without the schema's checks ever running. It should insist that refused writes fail on a constraint. This test file should also stop keeping its own copies of the no-backups store options and the plain-connection code, and use the helpers the other tests share.

Today the parameterised test opens a bare sqlite3 connection with sqlite3_open and prepares the statement. It binds each of :subjectA, :subjectB, :cardA, :looseCardB and :missingCard only when the statement uses that name, steps once, and then compares rc == SQLITE_DONE against accepted. For rows marked not accepted, any non-DONE code passes: SQLITE_BUSY, SQLITE_ERROR, anything. The test says the schema refuses the write, but it only checks that the write did not finish. The file also has its own quiet() that builds StoreOptions with backups off, which duplicates what the other tests now get from testapp.h as noBackups().

The shared rawdb header now gives me a Connection. It opens the file read-write, sets a busy timeout and registers the program's name collation. Its run takes a statement and named values and returns a pair whose first member is the result code. PracticeApp's rawDelete uses the second member as the change count. I'll use that here and drop the raw sqlite3 calls and the sqlite3.h include, since rawdb.h brings in sqlite3. The collation is relevant. Without it, a statement that touches a column or index declared with the custom collation would probably fail to prepare or step, and the old loose comparison would count that as a refusal. With the collation registered, the only way a not-accepted row should fail is through the schema's own checks.

So the assertion becomes QCOMPARE(rc, accepted ? SQLITE_DONE : SQLITE_CONSTRAINT). That is stricter. If any current data row depends on a refusal that is not a constraint, such as a trigger raising a different code, this will surface it. I need to check every row marked not accepted to make sure it really trips a CHECK, foreign-key or similar constraint. One caveat: a plain connection does not enforce foreign keys unless it turns them on. Any refusal that relies on foreign keys needs a look at whether Connection enables them or whether the schema enforces it through triggers. I also need to confirm that run skips names the statement does not use, as the old loop did, because not every statement uses all five parameters. Opening read-write without the create flag is fine, since the store has already made the file.

The other checks stay as they are. On refusal, snapshot(*store) must equal the snapshot taken before, and mismatchedPositions(*store) must be 0 afterwards. The quiet() calls in the plan test and in programWritesEachPositionWithItsCardsSubject simply switch to noBackups(). The test should then pin down three things: accepted statements finish with SQLITE_DONE, refused ones fail with exactly SQLITE_CONSTRAINT, and a refusal leaves the file unchanged.